The radius-check walk loads the hit base's AVX2 vectors with inline asm right at its call site, so every AVX2 caller has to repeat that trick. I want one reusable way to write a hit record straight from a base's vectors. The load-at-each-write behaviour and the record contents must stay exactly as they are.

Today the walk loads HitVectors.First and HitVectors.Middle itself, with volatile vmovdqu/vmovups asm into local __m256i and __m256 values, and then calls FXActorRadiusCheckResultList::WriteHitRecordAvx2 with those values plus SectionWord and the owner. The asm is there so the compiler reloads the vectors from memory at each hit. If they stayed in registers across the walk, they would push the walk's own values out to the stack. That reasoning belongs with the record writer, not with each caller. So I'm moving the two loads into a static member that takes the base by reference, and the walk passes HitVectors through it.

The new function has to carry XJOB_TARGET_AVX2. The 256-bit asm operands are only valid in a function compiled for AVX2, and it probably gets inlined into the walk anyway. The asm stays volatile, so the loads still happen at each write and aren't hoisted. A test should check that records written through the new path match the old ones byte for byte. Ideally it should also check that the walk's code still reloads the vectors per hit rather than keeping them live.